When one sort contender crashes, hangs or leaves the data out of order, the whole benchmark run dies with it and nothing gets reported. A misbehaving contender should instead be caught and reported by name, while the remaining measurements still finish and are written out.

Right now main hands argv straight to ParseCommandLine, then runs list or measure in the same process. So any fault in a contender's sort is a fault in the tool itself. My plan is for the tool to re-launch its own executable as a measuring child with a marker as the first argument, so a crash or hang only ends that child. main has to spot the marker before ParseCommandLine, which would probably reject it as an unknown option and print usage. A fork-based approach won't carry over to Windows, and the file already branches on _WIN32, so re-running the executable fits better.

The child gets argv + 2 through argc along with the full AllContenders() list, not the user's selection, and will probably look contenders up by name. The check only fires when argc > 1 and the marker is exactly argv[1], so ordinary command lines behave as before. This needs <string> and the new guard header. Tests should check that the marker sends control to RunMeasuringChild and prints no usage text, and that normal invocations still parse as before.